After undoing a multiple rename, the tree node that follows the undo folder can land on the wrong node when the renames form a chain, for example a→b and b→c. The node should track the folder correctly whatever the chain order, so the tree stays in sync after undo.

In UndoMultipleRun, once the undo outcome is Done, I notify w_.folderRenamed for every entry whose r.movedBack flag is set, passing the new name and then the old name. Today I walk movedBack from index 0 upward. The comment says the undo folder's node follows, wherever the tree is now. The forward loop would be right only if the undo had been replayed first to last. Undo probably unwinds the entries last to first, so that chained renames resolve. If so, notifying in forward order renames the tree nodes out of step: with a→b then b→c, the first notification moves b back to a before c has been turned back into b. The node then follows the wrong folder.

The fix is to iterate from the end down to zero with the usual k-- > 0 form. That form is unsigned-safe and does nothing when the vector is empty. It is also cleaner than reordering the data itself. A test should undo a two-step chain and confirm the tracked node ends at the original folder. It should also check that entries not moved back are still skipped.